When the input's sample rate is one an output format cannot take, the renderer gives up. Opus refuses anything but 8, 12, 16, 24 or 48 kHz and only suggests another format, and MP3 has its own fixed set of rates. I want a `--rate` option that resamples to a rate I name, for any output format. A refusal should say which rates the format takes and which `--rate` to use. Resampling should happen only when I ask for it, and loudness targets should still be met on the resampled audio. Common cases such as 44.1 kHz to Opus or 96 kHz to MP3 should then work.

Today `SoundFileWriter` checks the rate only for Opus. It tests `roundToInt (sampleRate)` against 8000, 12000, 16000, 24000 and 48000, and if the rate is not there it fails with "write MP3 or Ogg Vorbis instead". Nothing checks MP3, which takes 8 to 48 kHz at fixed steps. A 96 kHz input to MP3 probably fails somewhere less helpful, or is handled in the encoder without the user knowing. In both cases nothing lets the user simply get a rate the format accepts.

I'll put the rate rules in one `rateRefusal (format, sampleRate)` that covers both Opus and MP3, and the writer will call it. It lists the format's rates in kHz and suggests a `--rate`. The suggestion is the nearest rate at or above the input's, so nothing is lost, or the highest rate when the input is above them all. So 44.1 kHz to Opus gets 48000, and 96 kHz to MP3 also gets 48000. The message keeps the old advice to use another format after the suggestion. I won't resample without being asked. Silently changing the rate would hide a real choice, and it would make `--rate` behave differently from format to format. So `--rate` resamples whenever it is given, even to FLAC at 48 kHz → 44.1 kHz, where the format would have taken the input's rate.

The resampler has to sit as a source in front of the loudness measurement and the limiter, so that a `--loudness` target holds on the audio that is actually written. It must also keep the length, giving ceil(frames·to/from) frames, and add no delay. A separate unit test reads it in uneven pieces to check the length, that an impulse stays in place within a frame, and that a 1 kHz tone keeps its level. Argument parsing needs to reject a `--rate` that is not a whole number from 8000 to 384000 Hz, exiting with code 2 and a message naming the bad value.

The render test pins this end to end. Without `--rate`, each refusal exits with code 1, leaves no output file, and the message contains the rate list and the suggested `--rate`. With `--rate` and `--loudness -16`, the file is written at the requested rate, keeps its three seconds to within 0.03 s, and ffmpeg's ebur128 measures it at -16 LUFS within 0.1. A `--rate 4000` gets the usage error.